On Linux, Launch only starts the game detached and leaves it alone. Modders cannot run a dedicated server in its place, cannot watch the game's console or type commands into it, and must restart the game by hand to pick up freshly built modules. What is wanted is a change to Launch on Linux. It should build first and then run the game, or a configured dedicated server on a chosen map, with its console inside the editor. Launching again while the game runs should reload the modules with a configurable command.

Right now Settings holds the game location, its arguments and the editing options, but nothing about a dedicated server. Each GameInstall entry in the conventions knows its client program, where its package puts that program, its mods folder and a data file. It says nothing about the server binary or a map to start on. findGame looks only for the client, so a machine with only ioq3ded or openarena-server installed finds no game at all.

I will add ServerLocation, RunDedicatedServer and ServerMap to Settings, plus ReloadCommand with the default "map {map}", where {map} stands for the map the game has loaded. GameInstall gains serverProgram, packagedServerProgram and firstMap, so the Linux conventions can fill in a server and a starting map for each game. A gameInPage flag in SettingsConventions decides whether Launch builds first, runs the game in the "Game" page and reloads on a second Launch, or keeps starting it detached. Linux turns the flag on and Windows keeps its current behaviour. I prefer a conventions flag to a stored setting because the game page is a matter of platform, much like DesktopEditing. The server also needs the mod name as "+set fs_game", so a ModOfOutputFolder declaration exposes the folder above the "vm" output folder. It returns empty when there is no such folder.

Around this, the configuration dialog needs fields for the new settings, the headless build needs a --run mode, and LoadSettings and saving probably need to handle the new keys. Tests should pin down that findGame accepts an install that has only a server. They should also check that ModOfOutputFolder copes with and without a trailing delimiter, that ReloadCommand defaults to "map {map}", and that gameInPage is true only for Linux.